When a whole game's chosen replacements are switched, what has already been read about each file is passed along in parallel lists that have to line up with the chosen sounds by position. One flag stands for all replacements having had their Ogg pages checked. Choices that come from matching a folder lose what was read when they were matched, so those files get read again. Each chosen sound should carry its own replacement and whatever is known about both its files. The switch should use that per sound, with no reliance on positions lining up.

Today the form keeps, per game folder, a map from game name to replacement path only. CmdSwitchGame_Click turns that into SoundMatch entries and fills a KnownSounds next to them: one vector of game infos, one of replacement infos, pushed in the same loop so that index i in each means the same sound. SwitchSession::ofGame then takes the folder, the matches and the KnownSounds separately. readFormats guards every lookup with `i < known_.games.size()` and similar checks, because nothing ties the lengths together. Its damage check is skipped for every replacement that has an entry in the replacements list whenever the single replacementsChecked flag is set. The alignment is only a convention, the flag is all-or-nothing, and a choice made from a folder through matchFolder cannot keep what matchFolder read, since the map holds only a path.

I want the choice itself to carry everything. Each game name maps to a record holding the replacement path, the game file's SoundInfo, the replacement's SoundInfo and whether its pages were checked, and the collection also holds the game folder. ofGame then needs only the record, the chosen set and the work template. It walks the map once, pushing a selection and its known record together, so known_[i] always belongs to selection i and readFormats can drop the size guards. I would rather do this than keep KnownSounds and add a per-item checked vector, because that keeps the parallel-list shape that causes the trouble. The form uses small helpers to look up and set a replacement by name. Setting one starts with empty infos, which readFormats treats as not read, since a SoundInfo that is not ok is read again. A function that builds the chosen set from folder matches keeps what matchFolder read.

There are edge cases to check. CmdSwitchGame_Click still skips names whose row is gone or whose pending path differs from the held one, and it now builds a fresh set with folder_ as its folder. ofSelections probably leaves known_ empty, so I need to confirm readFormats only indexes known_ for a game session. actConvert has to build the set with the game directory as its folder and call the new ofGame. The map iterates in key order, the same order the old matches() gave, so the numbering of items does not change.

Tests should cover several things. Selections and items come out in name order with the right game paths. A known ok game info is used when no original is kept, and the file is read otherwise. Known replacement info is taken as is. pagesChecked skips the damage check only for the sounds that carry it, while another sound in the same switch is still checked.